The Q.763 parameter and message type codes are written out in more than one place. This file declares its own list of mandatory parameter codes, and the statistics code keeps private copies of the Release and Cause Indicators codes. If one copy drifts, the decoders and analysis can disagree about what a byte means. Each code should be defined once and shared by every place that names it.

This file keeps its own block of constexpr uint8_t parameter codes in an anonymous namespace, from kTransmissionMediumRequirement at 0x02 to kEventInformation at 0x24, with a comment pointing to Q.763 Table 5. The statistics code separately declares kRelease as 0x0C and kCauseIndicators as 0x12, typed as int rather than uint8_t. These copies stay correct only if someone keeps them in step by hand. Views that read specific messages probably need further codes, such as Calling Party Number and the IAM/ACM/ANM type codes, and would add more copies. I'll move the codes into a shared header, dispatch/Codes.h, as inline constexpr values in truno::codes. Message types and parameters share a byte range: Release is 0x0C and Calling Party Number is 0x0A. Each group therefore gets its own comment, and the names stay distinct.

Here, a using-directive for codes keeps every existing reference compiling without edits. The directive goes inside the anonymous namespace, so it stays local to this file. In Statistics I'll qualify names as codes::kRelease, because the surrounding code there is less uniform. One thing still needs a look: any other file with its own local copies, since a local kRelease next to the using-directive could become ambiguous. Existing decode tests should give byte-identical output, and a check that each code equals its Q.763 value pins the table.